The test harness treats the app as settled once no background jobs run and the relationship graph panel is no longer filling. The map panel can still be drawing what it read, so tests may measure or assert against a half-drawn map. Settling should also wait for the map panel to finish.

In this test support file, `settled` defines "quiet" as `no_jobs()` plus `!relationship_graph_panel->filling()`. Its comment says no page may still be drawing what it read over turns of the event loop. The map panel probably fills incrementally in the same way, and the current check ignores it. So a wait on `settled` can return while the map is still populating, and memory readings or UI assertions taken then would be premature or flaky.

I'll add `!window.book_ui().map_panel->filling()` to the conjunction and include `app/map_editor/map_panel.h` so the type is complete. This assumes `map_panel` is a member of `book_ui()` and has a `filling()` accessor like the relationship graph panel. I still need to check that it exists, or add it. A test should open a book that has a map and confirm `settled` stays false until the map finishes filling.